When the Windows build of Vorlix crashes today, nothing reaches us and the user gets no explanation. We want each crash reported to our server, with program, version and fault details, and the user told in their own language before the process ends. We also need a `--crash-test` command-line option that crashes on purpose, so the whole path can be checked end to end.

Right now wWinMain reads the arguments, picks the language with choose_language, returns early if another instance is running, and then fills in the startup title and HTML. No crash handler is installed. I'll fill a vx::crash::win32::Settings and install it right after the language is chosen, because the dialog title comes from text_of("app.vorlix", language) and the report should carry that language too. The version comes from vx::ui::program_version and the origin from VORLIX_SERVER_ORIGIN. I install before another_instance_running so that a crash in that check is still caught. I also run the `--crash-test` check before it, so the test still crashes even when another copy is open. If install fails, the app should not die over it. I print the error to stderr with an "[except]" prefix and carry on. In that case `--crash-test` still crashes, just with no report. The code needs <algorithm> for std::ranges::find and <cstdio> for fprintf.

The end-to-end test should launch with `--crash-test` and wait for the message box. It should check that exactly one request to /except.php went out before the box appeared. The body should hold the executable, version, access-violation code, "crash test" note, module list and mail body. After OK is pressed, the exit code should be 0xC0000005. While I'm in there, the fault operand text in the report needs a leading space, and its unit test expectation changes with it.